Putting a bitmap on the clipboard builds its own top-down 32-bit DIB from the raw pixels, duplicating bitmap-creation logic that exists elsewhere. The clipboard path should produce its bitmap the same way as the rest of the code, so both stay consistent.

Right now setClipboardBitmapPixels rejects a width or height below 1 or a null pixel pointer. It then fills a BITMAPINFO by hand (negative height for top-down rows, 32 bits per pixel, BI_RGB), grabs the screen DC through ScopedScreenDC, and calls CreateDIBitmap. It wraps the result in ScopedGdiObject, hands it to SetClipboardData as CF_BITMAP, and releases ownership on success. That is the same job a shared helper, makeBitmapHandle(pixels, width, height), is meant to do, so keeping a second copy here invites the two to drift apart in header layout or validation.

I'll replace the whole construction with a single call to makeBitmapHandle and keep the existing null check on the wrapped handle. That means the helper must return a null handle for invalid sizes or a null pointer, and I still need to confirm it does. It should also match the top-down, 32-bit format, and the argument order differs from this function's signature. The clipboard handling and ownership release stay as they are. A test should check that bad dimensions and a null pixel pointer still return false, and that a valid buffer round-trips through the clipboard with its rows in the right order.